The two scroll-then-redraw benchmarks, one on the normal imported record and one on the 10,000,000-point record, each carry their own copy of the same measurement loop. If one copy changes, the other can drift and the two timings stop being comparable. Share the loop so both benchmarks always measure the identical scroll-and-redraw step. The only intended difference is which record is loaded.

Today BM_Redraw10MAfterScroll and BM_RedrawAfterScroll hold the same body. Each starts with sign at 1. On each iteration it calls cht1->scrollBy with QPointF(sign * 40, sign * -25), then replot with rpImmediateRefresh, then flips the sign, so the view drags one way and then back. The only real differences are the fixture and the cleanup. The 10M variant takes its form from importedTenMillion() and clears rawSeries at the end. The other takes it from imported() and does no cleanup. Duplicating the loop invites the two from diverging, for example if someone tunes the drag offsets in only one of them.

I'll pull the loop into a small free function that takes the benchmark state and a TForm1 reference. Each benchmark then keeps only its own fixture choice and its own teardown. I'm not going to make a parameterised benchmark or a fixture class. The two differ in their setup and in whether rawSeries->clear() runs afterward, so a plain helper keeps that asymmetry visible without extra machinery. The helper must run the state loop itself so the timed region stays the same. Clearing rawSeries must stay after the helper returns, outside the timed loop. Benchmark names and registrations stay unchanged, so results remain comparable with earlier runs.